The check-in tests look up status-panel labels by their designer names, such as "cxLabel28", "cxLabel65", "cxLabel41", "cxLabel35" and "cxLabel36". These names say nothing about what each label shows. A reader has to cross-reference the form to learn that one is the attendance caption and another is the clock-skew message. A mistyped string only fails at run time, when the lookup finds nothing. The tests should refer to each label by a name that says what it displays. They should also read consistently with the other suites and stage code that touch the same panel.

Today the check-in tests reach into the host form with `c->host().label("cxLabelNN").caption()`. The tests look up five labels this way. "cxLabel28" supplies the start-kind text that goes into the expected TALLYHORN_LOG row. "cxLabel65" shows the attendance option, for example "(Browse All) Crew board" or "Unassigned". "cxLabel41" shows the adapter description, "Intel  eth". "cxLabel35" shows the skew message, "Clock Adjustment Needed" or "N/A". "cxLabel36" shows the calculated time "07:35:00". The tests work, but only a comment or a trip to the form tells the reader which label means what. A wrong string probably surfaces only as a failed lookup at run time.

The same panel is being renamed across the suite. The time-sync stage's `notAvailable` now loops over `&h.ServerDateLabel`, `&h.ServerTimeLabel`, `&h.ServerResponseLabel`, `&h.SkewLabel` and `&h.CalculatedTimeLabel` instead of a list of strings. The start-up and network stage tests use `s.h().AttendanceLabel`, `SkewLabel`, `AdapterLabel` and the like. The check-in file should follow suit. Otherwise it would be the one place that still refers to these labels by designer name. For the start-kind label I will use `StartKindLabel`, since that is what its caption feeds into the log row. Whether it exists on TTHMain alongside the others still needs a look.

I could keep `label(name)` and add string constants for the names. That keeps the lookup at run time and adds a second vocabulary. Members on the host give compile-time checking and read the same way as `FAttendanceMode`, which these tests already assert next to the caption. I am only changing how the tests reach the labels, not what they compare. Every expected string, including the start-kind value interpolated into the row, stays as it is.

Edge cases are few. The attendance test loops over sort orders and then deletes the GROUPTYPE 33 rows. It must still see "Unassigned" with `FAttendanceMode` 2, so only the accessor changes there. In the server-time test, the "garbage" response must still leave the skew label at "N/A". It must also still log "[CHK] Time Options Not Available". That caption now comes from the pointer loop in `notAvailable`, so the loop has to set the same five labels it set before.

Nothing new needs testing. The assertions should pin down the same captions under the new names, for the start kind, attendance, adapter, skew and calculated time. Other lookups in this file that still use `label("cxLabel…")` would probably also need converting, and I will search for any that remain.